A stream's title ends up in the daemon log unchanged. A station whose title contains a newline can therefore write text that looks like a separate, timestamped log entry, such as a fake "Connection lost" line. The log should show such characters escaped, so that every real entry stays distinguishable.

The log receives titles reported by the station exactly as they arrive. A title with a raw newline breaks the entry in two, and the second part, once it carries a plausible timestamp and level, looks like its own entry. The main entry point is also about to install a timestamped log handler, InstallTimestampedLog, in the application's main. That makes forged lines even harder to tell apart. I intend to escape control characters at the point where the title is formatted into the log message, so a newline shows up as a literal backslash-n inside the quoted title. Stripping them would lose information. Escaping centrally in the log handler might also work, but I still need to check how multi-line messages elsewhere should look before I decide on that.

The DaemonStations test should set a title on the "Quiet" station that embeds a newline followed by a timestamp and "Quiet: Connection lost". It should then expect the escaped form inside the quoted title and assert that the log never contains a newline directly followed by that timestamp.